The client page tests keep their own copy of the service's test setup. They hard-code their own initial password, and they build users by hand by filling in a contract::TUser and calling CreateUser directly. The server's tests already do the same work in their shared support code. The client tests should use that shared setup, so the two suites agree on the initial password and on how a test user is made, and don't drift apart.

Right now PageTest::SetUpTestSuite writes service::kInitialPassword into the served server's settings.ini using the class's own kInitialPassword, declared in the header as "first day". PageTest::AddUser fills a contract::TUser with a name, an email and the rights, then calls CreateUser with send_password false and asserts VEX_RESULT_OK. The server's test support (service_conversation.h) offers a password constant for tests and a CreateUser helper that takes the service, an admin token, a name and rights. So I'll include that header, write service::testing::kInitialPasswordForTests into the settings, and make AddUser a one-line call to service::testing::CreateUser.

The header's kInitialPassword becomes a constexpr alias of the shared constant, so existing tests that log on with PageTest::kInitialPassword keep compiling and use the same value the server is seeded with. One thing still needs a look: whether the helper asserts the result code, since the direct ASSERT_EQ goes away. A page test that logs on as a newly added user should still pass, which shows the password and the user's rights line up.